When an instruction handler or automatic play fails, the program quietly hands the window back to the lobby and exits with code 1. It gives no reason. Headless runs should print why they failed to standard error, so scripted and CI failures can be diagnosed.

Right now the catch-alls in Dispatcher::Dispatch and in OrEnd each call RestoreLobby and then EndProgram(1). The exception is dropped, so a headless run that fails leaves only an exit code. I'll give Client one orderly-failure path that takes a reason string. It passes the reason to an optional onDiagnostic hook, then restores the lobby and ends. Both call sites will add a std::exception catch so they can include e.what(), plus the instruction number in the dispatcher case. They keep a generic reason for unknown throws, and ProgramEnd is still rethrown first. The hook is empty by default, so interactive runs behave as before.

In main I'll set the hook only when Headless() is true. It writes one line to stderr with fprintf, so I need to include cstdio, although it looks like it is already included. A test should check that a throwing handler in headless mode prints the instruction number and the message, still exits 1, and still restores the lobby.